Several tests seed the same 2024 budget row for a condominium by hand, repeating the same insert into TOrcamento with fixed 2024 dates. This duplication is noisy and error-prone. The tests should be able to state "this condominium has a 2024 budget" in one readable step.

Right now makeFirm in this test file builds a TOrcamento row field by field with test::RowBuilder. It sets CodCondominio to "A", Periodo to "2024", and DtInicio and DtFim to 1 January and 31 December 2024, then inserts keyed on CodOrcamento. The ExpenseRecordWindowTest case for "C2" repeats the same block, and only the condominium code differs. I want one shared helper in the test namespace next to addAccount and linkAccount. It takes the database and the condominium code and writes exactly the same row. The makeFirm call sites already ignore the return value, so the helper can probably return the generated code, or nothing.

I am keeping the helper narrow, fixed to 2024, instead of adding parameters for period and dates. Every current caller wants the same year, and a general version would just bring back the verbosity. The helper has to live in the shared test utilities. Other copies of this block probably exist and still need a look. The tests should behave exactly as before, since the inserted data is unchanged.